When the calc program is run with --captions, each caption comes out as its control id and its text ("caption", id, text), and the JSON form carries only "id" and "text". Tools that read this output cannot tell which numbered entry of the design a caption belongs to, because the ids are not in that order (1250 does not come first). Each caption, in both the tab-separated lines and the JSON objects, should also report the caption's number, placed between the id and the text.

Today a caption line reads "caption", the id, then the text, such as 1265 with "Vin min". The JSON object has "id" then "text". The id is a control identifier and says nothing about the entry's place in the design. For dcdc, 1265 is number 1, 1266 is number 2 and 1250 is number 3. A consumer has no way to rebuild that from the id. The number probably lives with the design's table, so the output code needs that table to hand. That is probably why runFormulaFile and runFormulaFilePinned now take the table pointer (&dcdcTable()) next to the fields. Passing the table is better than deriving a number from the id, and better than counting lines as they are printed, because the ids are not in the same order as the numbers.

The new field goes between the id and the text in both formats, so the two outputs stay in step. In the tab form that gives "caption", 1265, 1, then the text. In JSON it gives "id":1265,"number":1,"text":"最低输入电压(V)". That JSON string is an exact substring match, so the key order is part of the contract. The table includes for every design in the formula tests suggest the other tables need the same wiring, which still needs a look.

In the tests, the positive caption checks should fix the numbers for 1265, 1266 and 1250 under the custom interface. The negative check, which says captions appear only when asked, must take the new format too. Otherwise it passes for the wrong reason: that line could never match anyway.